Every draw context carries its own full copy of the blend-graph border opacity table, so each context built or copied moves that whole table along even when no blend graph is used. Contexts should instead refer to a table that the core keeps in step with the current draw state. This keeps contexts light and makes the border values follow the state. The randomized 3D-triangle test scene must keep building valid contexts and checking texels against the same opacities as before.

Today Tri3DScene fills ctx.BlendGraphBorder by value from BuildBlendGraphBorderTable, using a random parameter and range whenever combo.graph is set. The texel reference then reads ctx.BlendGraphBorder.Opacity at the graph's mask byte. Once the context field becomes a pointer to a table, the scene has to own the table it points at. So I give Tri3DScene a border member, value-initialised, and aim ctx.BlendGraphBorder at it. The reference read then goes through the pointer. When there is no graph, the context keeps whatever table MakeMemImgDrawContext or the helper gave it, and the reference never reads it.

Because ctx now points into the scene, copying a Tri3DScene would leave the copy's context pointing at the original's border, which could dangle. I delete the copy constructor and copy assignment so that mistake fails to compile. Declaring a separate global table per case would not work, because each scene draws its own random parameters. The affine Scene and the other fixtures need the same treatment. Fixed cases can point at a constexpr table of BuildBlendGraphBorderTable(128, 255). The thread test keeps one table per context in an array. The stretch and blit fixtures get a small helper that stores the table and sets the pointer.

The randomized comparisons should keep passing unchanged, which shows the values are the same. On the core side, a test should pin that the kept table matches BuildBlendGraphBorderTable for the state's parameter and range. That should hold even when the state fields are written directly rather than through SetBlendGraphState. It should also pin that a context made without a blend graph points at the default table.